The command gate that holds user commands back while the test screen waits for its devices is now dead weight. The engine waits for its gauges on its own thread, and the view builds the gate with a "never waiting" check. Commands, the direction list and window close should simply act at once, without the gate's indirection.

Today CCommandTable::Execute checks IsEnabled and then either hands the command to an attached CCommandGate or runs it through RunNow. RunNow checks IsEnabled again, because a deferred command might have lost its enabled state by the time it runs. Around that sit CTestScreenWindow::WhenDevicesFree with its busy-snapshot guard, the pending direction index, the commandGate link, and CMainFrame::closeEvent deferring the close while the gate waits. The view, though, builds the gate with a surroundings check that always returns false, so nothing is ever held back. I'd rather remove the gate entirely than keep a gate that never waits.

With no deferral, Execute can check IsEnabled once, copy the handler (the handler may replace the entries) and run it. SetGate, RunNow, m_pGate and the forward declaration go away, along with CommandGate() on the view, m_nPendingDirection and the related includes. CCommandGate itself and the window-gate helper may then have no users left, which still needs a check. A test should confirm that Execute returns false and does nothing for a disabled id, and that it runs the handler synchronously and returns true for an enabled one.